Flags in the configuration are read inconsistently. Each caller picks a reader and passes a hand-typed path string, and the flag readers accept only exact capitals ("YES" or "TRUE"). The setting rules used to check configuration input say otherwise: some flags allow any letter case, and some take the usual true/false/number forms. So a value that passes validation can still be read as off, and a mistyped path fails silently. Reading a setting should follow that setting's own rule for flags and for whole-number ranges. Using a setting the wrong way should fail loudly.

Today `SettingsReader` takes a plain string key and reads it straight from the configuration with `config_.item(key)`. Flags go through two fixed helpers. `IsYes` is true only for the exact text "YES", and `IsExactlyTrue` only for the exact text "TRUE". The caller decides which one applies to each setting. The service code spells out paths such as "OPTIONS\\AUTOMATED_IMPORT\\SCHEDULE\\HOURLY" inline and calls `IsYes` on them. The test fixture defines a single tree, "OPTIONS\\SOME_SETTING", and checks those two helpers against it.

The knowledge of how a setting may be written already lives in `SettingRules`, which the CLI config command uses to refuse bad input. The reader ignores it. A setting whose rule allows any case, or a numeric form, is read as off when the user writes "yes" or "1", even though the config command accepted that value. A caller can also pick the helper that does not match the rule, and a typo in a path string just reads an empty value. These are the same mismatches, so the fix belongs in one place.

I plan to make the reader take the typed key and look up its rule with `SettingRules::Find`. The new `Flag` reads "YES" for a yes/no rule and "TRUE" for a true/false rule. It then switches on the rule's letter handling: exact match, upper-cased match through `TextForms::Upper`, or `SettingsText::Boolean` with unreadable text treated as off. `Whole` uses the rule's `lo` and `hi` when the rule is a whole-number rule, and otherwise falls back to the default `SettingsText::WholeNumber` range. I could add more helpers alongside `IsYes`, such as an any-case variant, but that leaves every caller still choosing correctly by hand, which is the thing that goes wrong.

Some cases need care. Calling `Flag` on a setting whose rule is not a flag, or that has no rule, is a programming mistake rather than bad user data. It should throw `std::logic_error`, not the type-mismatch `ZepError` 13 that users see. Upper-casing does not trim, so " YES" stays off under the any-case rule, while the boolean conversion does accept " true " and "1". Empty text is off. "2.5" should round to 2 under the existing half-to-even rounding. The type-mismatch messages must now build the path with `Path(key)` so they still name the setting.

Everything that passed strings has to move to typed keys. That covers `CommonNTSERVICE::NumberKey`, the schedule and real-operation-mode checks, the log verbosity read, and the CLI's `OwnCommand` comparisons, which now compare against `Path` of the protection and cloud-password keys. It also covers the cloud password `setItem` and the key looked up for the value handed to `SettingRules::Describe`, which now goes through `Path(c->key)`. The configuration probably needs a `setItem` overload that takes a key; I should check that. The test fixture can no longer define one arbitrary tree. It needs every setting defined, with a date, probably for date-valued defaults. For the neutral key I'll use one without a rule, `LimitFacility`, which holds any text.

The tests should fix the per-rule behaviour with concrete pairs. For the protect-import flag, "YES" is on while "yes", " YES" and "TRUE" are off. For the cache flag, only "TRUE" is on. For config encryption, "yes" and "Yes" are on but " YES" is off. For remove-source-file, "TRUE", " true " and "1" are on, while "0", "YES" and "" are off. `Flag` on the log verbosity setting should throw. For ranges, verbosity reads "9" as 9 and "10" as nothing, keep-logs-for rejects "6" and accepts "1000", and the unruled key keeps the full range from -2147483648 and rejects 2147483648.